Effects that read a layer control, such as a fitting map, cannot be exercised in this host today. There is no way to give a layer control an image of its own, and a module that checks out such a parameter gets no pixels back. I want to set a layer control to an image, or back to "none", and have the effect see those pixels during a smart render. The pixels should be at the render's depth and scaled to the current downsampling, the way the real host behaves. That would let tests and the command line cover effects that take a secondary layer.

At present checkoutParam fills the definition from valueAt for any index above zero, counts the checkout and returns. A layer control therefore comes back with whatever the parameter's own checkout yields, and the module never receives a world it can read. The instance is also gaining setLayer and clearLayer, which store full-resolution pixels on the LayerParam, so checkout needs a step that turns those stored pixels into a world the module can use. For index 0 the existing layerParam path stays as it is.

My plan is for checkoutLayerParam to start by nulling def.u.ld.data. It gives pixels only when phase_ is SmartRender and the parameter holds some; outside a smart render, or for "none", the module sees a layer with no data. The stored world has to match the format implied by bitdepth_ (ARGB32, ARGB64 or ARGB128). If it doesn't, I return PF_Err_BAD_CALLBACK_PARAM rather than convert it quietly, since the driver is supposed to set layers at the depth of the renders that read them. I then allocate a new World sized by dsx_ and dsy_, rounding up so that a 1x1 layer stays at least one pixel. The util copy callback fills it, scaling the whole source rect into the whole destination. I could hand out the stored world directly, but that would ignore downsampling, and the module could write into the stored layer.

The new world has to outlive the checkout. I keep it in layerParamWorlds_, keyed by its data pointer, because that pointer is the one thing the module hands back at checkin. checkinLayerParam erases by that key and ignores definitions that are not layers or have no data. If a module never checks a layer back in, endLayerCheckouts clears the map so nothing leaks past the render. The parameter checkout count stays unbalanced in that case, which the host still reports. The header needs the two private helpers and the map, and the CLI needs a --layer option to route layer controls.

Tests should pin down several cases. With no map, every column is its own run. A map of a different size gets stretched over the layer. A map at the layer's size is used as it is, and under 1/2 downsampling it arrives at the downsampled width. Clearing the map restores the original behaviour. Checkout and checkin counts should match in the log.